Results that matter are easy to drop by accident. ParseFormParams reports whether both urlToAnswer and urlToRedirect are present, and the signing steps (Prepare, SignOne and the steps inside the run) report whether the run ended. A caller can call any of them and ignore the answer without a warning. Ignoring these results should draw a compiler diagnostic. The places that ignore them on purpose should still build cleanly and say why.

Today ParseFormParams returns true only when both URLs are non-empty, and the run's Prepare, SignOne, FindCertificate, BindKey and CollectAttributeCertificates return false once the run has ended. None of these is marked, so a call whose bool is thrown away compiles silently. I mark them [[nodiscard]]. I keep the bool returns as they are, and I don't move them into exceptions or out-parameters, because callers already branch on them and only the dropped cases need catching. Adding the attribute makes the existing discards into warnings, so each one needs a decision. In the run's cleanup code (Close, Logout, End), the library's close, logout and init-end calls are best-effort inside noexcept functions where nothing more can be done, so I cast them to void with a comment. The length query in BindKey is the same: a failure there shows in the next call that reads the value.

Two tests in this file call ParseFormParams only to fill RequestFields and check the fields. Their return value is covered by separate cases. These calls get a void cast with a short note, and no test behaviour changes. Other callers across the project probably need the same review once the warnings appear. A build with warnings as errors is what proves this works.